The probe tests write temp files under fixed names: the input file is keyed only by test name, and the XMODEM image path is a constant. Two runs at the same time, from another build or another checkout, can clobber each other's files and fail for no reason. Every run should get files of its own.

Right now Probe builds its input path from testing::TempDir() and the current test's name alone. XmodemSendUploadsAFile writes its image to a fixed probe_xmodem_image.bin and points the console's rxFile at a fixed probe_xmodem_rx.bin. If two processes share TMPDIR, one can overwrite or delete the other's file while it is still in use. The other test helpers are gaining the process id in their TempPath for the same reason, so I add std::to_string(getpid()) to both names here and include <unistd.h> for getpid. That matches the rest of the suite, and I don't need a mkstemp-style helper.

For rxFile, I stop setting it at all. When it is empty, ConsoleSim already names the file with its own pid and the pty name. ConsoleSim now also unlinks rxFile in its destructor in every case, so a path passed in from here would get deleted anyway. That makes leaving it empty the cleaner choice. What this test checks should still hold whichever file rx writes to, though I should confirm the test doesn't read the rx output by path.